The UI tests drive menus and message boxes by building key-press events by hand and sending them. Each test file keeps its own small helper for this, such as `sendKey` here and `pressEscape` in the message box tests. They should all use the Qt Test library's standard key simulation. Then the helpers stop being copied around and the keystrokes behave like real ones.

Right now this file's `sendKey` builds one `QKeyEvent` of type KeyPress with no modifiers and passes it to `QApplication::sendEvent`. The popup-menu tests call it with Return to take the active action and with Escape to dismiss the menu. There is no matching release event, so this is only half a keystroke. The message box tests have a near-copy called `pressEscape`, and the main-window handler tests build the same event inline. I want a single well-known way of doing this, and `QTest::keyClick` already exists for it: it sends the press and the release. That is why I prefer it to pulling the helper out into a shared header of our own.

In this file I drop the `QKeyEvent` include and add `QTest`, delete `sendKey`, and switch both call sites to `QTest::keyClick(menu, key)`. The same swap applies in the message box and handler tests. The test build probably has to link the Qt Test module, and that still needs a look. The tests already pin down the behaviour: Return delivers the chosen item only after the menu has closed, and Escape delivers nothing. They should pass unchanged.